In the GTK shell, an app window treats every page the same way. A link to an outside website loads inside the app window and replaces the app. A window.open call from the app has nothing to handle it. The window title always stays at the string the recipe gave it and never follows the page.

What is wanted for app windows:
- Outside addresses open in the person's default browser, and the app stays where it was.
- A window.open of an app page gives a real popup that keeps a live handle back to the opener and is placed where it can be seen.
- The window title follows the document title.

Today `GtkWindows::create` does everything in one pass. It configures the web view, builds the `GtkApplicationWindow`, records a `ShellWindow` and connects configure, window-state and destroy through a single shared `Bound`, which is freed when destroy fires. It then restores the main window's geometry and loads the URL. The view gets no navigation-policy, create or title handlers. Every navigation therefore stays in place, window.open of an app page has no handler, and the title is fixed at `spec.title`.

I split window construction out into `add_window(spec, view)`, so the same code can wrap a view that WebKit hands me for a popup. `create` keeps the restore, load and show steps. Because several signals now need their own closure data, a small `bind` lambda gives each connection its own `Bound` with a destroy-notify. This replaces the one shared pointer that only destroy cleaned up, so every closure frees its own data. `add_window` also honours the new optional `x`/`y` on `WindowSpec` and records `title` on the entry so popups can inherit it.

The decide-policy and create handlers are connected only when `spec.app_handlers` is set, so windows with no app recipe keep their current behaviour. The title handler is connected for every window. In `on_decide_policy` I act only on navigation and new-window actions. If the URI fails `protocol::is_app_url`, I pass it to the injected `UrlOpener`, ignore the decision and return TRUE. The open result is discarded, since a failed browser launch has nowhere useful to be reported. `GtkWindows` takes the opener by reference, so the shell has to construct a `DesktopUrlOpener` and pass it in.

For `on_create` I considered reusing `create` with a fresh view. That would cut the popup off from its opener's web process and lose the live window handle. Instead I build a view with `related-view` set to the opener, plus its own user content manager so the opener's startup scripts stay out. I stash a heap `WindowSpec` on the view with `g_object_set_data_full` and set `command_channel` false, since a popup should not call commands. The title is copied from the opener. The label comes from `next_popup_label`. I defer building the window to `ready-to-show`. At that point the window properties carry the requested geometry: I use it when it is non-zero, otherwise 800×600, and a position only when it is not the origin. `close` from the page destroys the GTK window. The `exists` check guards against a second ready-to-show for the same label.

Placement is the fiddly part. A page can ask for coordinates that are off every monitor. After showing the popup, `place` gathers monitor geometry, the main window's monitor and the popup's own monitor. It converts them all to physical pixels via the scale factor and calls a pure `place_popup`, then divides by the scale to resize and move. Keeping the rule pure means it can be tested without GTK. The title handler ignores empty titles so a blank document does not wipe the window name.

The tests should cover the `place_popup` rule:
- an overlap of exactly 64 by 32 keeps the popup where it is, and 63 or 31 moves it;
- a popup larger than the monitor but overlapping stays;
- with no main window, the popup's own monitor is used, and with neither it is left alone;
- an unreadable monitor list counts as no overlap;
- odd remainders round toward zero when centring;
- coordinates near `INT32_MAX` do not wrap.

Popup labels should count up. The app recipe should set `app_handlers` and the command channel, and include the flags and bridge scripts.